Two games whose folders differ only in punctuation, such as "my game" and "my-game", share compiled class files today. The second game can load classes the first compiled instead of compiling its own. Each game should compile and keep its own class files.

The readable part of a class file's name keeps only the letters and digits of the source path. So "my game" and "my-game" yield the same name, and `compiler::ClassFileName` returns equal results for both. The stamp checked on load is a `platform::Digest` over the source bytes. A copied game has byte-identical sources, so the stamp matches as well, and the second game accepts the first game's file as its own. The fix is probably for the cache to keep each file by the full source path, with the readable name used only for display. Widening the stamp to a `platform::Digest` helps a different case, sources forged to share a hash. It cannot separate identical copies, so it does not fix this one.

Identical contents are the case to pin, because only the path tells the two games apart. The end-to-end test copies the `runtime_error` game into "my game" and then into "my-game". After the first run there should be exactly one file with "Worker" in its name. The second run should produce the same log output, and afterwards there should be two such files. That shows the second game compiled its own classes rather than reading the first's. Other path variants that collapse to the same name, such as an extra folder level or non-ASCII bytes, belong in the lower-level cache folder test.